When the system ends the session (log-out or shutdown) and a data file cannot be written, the program opens an error box that nobody is there to answer. The exit stalls and the unsaved diary or notes can be lost. An unknown command-line parameter is also a problem: its error box opens while the window is still being built, before the program listens for the request to end. That box can hold up a system shutdown too. When the system asks, whatever cannot be written should be kept as an emergency copy instead of a box. Parameter errors should appear only once the window is up.

Today the main window holds the data pieces directly. It has the diary store FDiary, built from the clock, and the diary file path DiaryData under the data folder. It also has NotesDocument, which is built with the dialogues service, so the notes layer can open boxes on its own. SaveAllData commits the selected day and writes each file, with an error box for each failure. ExitClick calls it, or SaveIfChanged when hidden, without saying who asked for the exit. It already has a TExitCause, but that cause reaches only WritePlacement. So a save that fails during a system shutdown behaves exactly like one the user started: a modal box and a refused exit.

The root problem is that the data layer and the box are welded together. As long as the notes document carries the dialogues, there is no way to save quietly and decide afterwards what to do with a failure. I could thread a "system" flag into the notes document and the diary file code. That would still leave the decision scattered and the dialogues inside the data. I prefer to move the diary, the notes and their files into one session object built from the clock and the data folder. It reports what happened, and the form decides whether to show it. SaveAllData then takes the cause, defaulting to the user. For a system-initiated end it asks for an emergency copy of what could not be written, in a recovery folder, and shows no box. False still means a file was neither written nor kept. ExitClick passes its cause to both SaveAllData and SaveIfChanged. HideToTray and RestoreFromTray take the diary file time from the session rather than a helper of the form's own. The header drops its DataFile, IoError, DiaryStore and NotesDocument includes for the session's.

The parameter box is the other blocker. FormCreate currently calls ShowError inline for anything that is neither "-NOTRAY" nor the hidden switch, during construction. That is before the event loop runs and before the end signal can be heard. I'll collect the bad arguments into a list and show them from a zero-delay single shot, queued just before the load notice. That way the boxes stand in front of the window and never delay listening for the end request. Several bad arguments should probably all be reported, not just the first.

While I'm in here I'll tidy the member names. The public accessors PageControl(), Second(), StatusPanel() and MenuButton() go away, so the members can drop the F prefix as PageControl and Second. The window members take the names their accessors use: FAboutForm, FPropertiesForm, FHelpWindow, FScheduleWindow, FFindWindow. Any caller of the removed accessors, tests most likely, still needs a look. Diary() and Notes() stay, now routed through the session, and a Data() accessor exposes the session itself.

Some behaviour must not move. The destructor must still detach the diary's view before the pages go, now through Session.Diary(). The notes page must still be deleted before the notes tree it reads. The calendar page, the schedule window and the second tick get the session's diary instead of the old member. UpdateTrayIcon reads TodayDay from the same place.

Tests should pin down the following. An invalid argument produces no box during construction and one after the event loop turns. SaveAllData with the user cause still shows the error box on a write failure. With a system cause, the same failure leaves an emergency copy, shows no box, and returns true only if the copy was kept. Hiding, then changing the diary file on disk, then restoring still reloads the data.